The reader gives the caller only the lines that a needle could match, so the caller cannot know the size of the whole file. The caller keeps its own count of code units, and that count only covers the lines it is given. With a pattern or set to sieve by, the lines passed over go uncounted. The file's UTF-16 code unit count, not counting line breaks, should come back with the read information and be the same whether or not lines were filtered. That holds for UTF-8, UTF-16 and other code pages, so that per-file figures are correct.

The reader works one run of text at a time. Each run goes to GiveWideRun for UTF-16 or GiveByteRun for bytes. When there is a needle and the sieve applies, GiveLinesHolding decodes and gives only the lines that may hold it. The others are skipped at the raw level and never decoded. The other paths, GiveEveryLine and GiveEveryCodePageLine, decode every line and pass it to `each`. So anything that counts units from the given lines undercounts whenever the sieve is working. The count has to live in the reader, which sees every byte, and go out in the read information as `read.units`. The caller's own `characters` field can then go away.

For UTF-16 the count is easy. Every unit in the file is a unit of some line, except the CR and LF units, and those only ever stand for line ends. I count a whole run as its size minus its CR and LF units, with a small helper that works for both unit types. I do this once per run, before choosing a path. Then the path that gives every line must not add again, so I hand GiveEveryLine a throwaway counter there.

For bytes, the paths that give every line can just add each decoded line's length. GiveEveryLine adds `line.size()`, and the code page path adds each line's length inside ForEachLine. When the sieve is on with a pattern or a set, I count the run up front, and with a set but no pattern the path that gives every line then adds each line's length as well. Decoding the whole run just to count it would throw away the gain from the sieve. So a new function, CountUnits, works from the bytes. For UTF-8 it counts every byte that is not a continuation byte and adds one more for each lead byte of 0xF0 or above, since a four-byte character is a surrogate pair. For pages with a PageProfile, a new `Units` method walks the run the way `Valid` does. ASCII and single bytes count one unit and two-byte sequences count one. A four-shaped sequence counts two when its first byte is 0x90 or more, because it lies beyond U+FFFF. This relies on the run being text that CheckText finds valid, which is the case when the sieve is in use. Pages without a profile return -1, and for those I decode the run after all and take its length. The malformed count from that extra decode goes into a local and not into the real `malformed`, so bad bytes are not reported twice. I subtract line breaks the same way as for UTF-16, since CR and LF are single bytes in these sets.

I also need to check that no path counts a line twice. Each run should be counted either up front or per given line, never both. The UTF-16 path uses the throwaway counter for this. On the byte side, whether any case falls through both the up-front count and a counting path needs a careful look.

Beyond this file, ReadLinesInPieces passes `read.units` to both run functions. The read information struct probably needs the new field. CountUnits needs to be declared next to CheckText. Callers that used the removed `characters` should switch to `read.units`.

Tests should check that a file read with a pattern matching few or no lines reports the same units as the same file read with no needle. They should cover LF, CR LF and lone CR endings, UTF-16 in both byte orders, and UTF-8 with four-byte characters. They should also cover GB18030 with four-byte sequences both below and from 0x90, and a code page without a profile so that the decoding fallback runs. One more case should show that malformed bytes in that fallback are not counted twice.